In batch mode, the job's font cache keeps the character codes assigned when the job was read, even after texts change between documents. Characters no longer used keep their codes, so a font can run past its 224 codes, and problems are not reported again. Each document should be written from a font cache that matches its own texts.

Right now the font cache is built once, when the job is read. Codes follow the order of the tree at that moment. jobGetFontCache hands out a pointer that stays valid for the life of the job, and fontCacheUnicodeGet answers from whatever codes exist. In batch mode, texts are edited between documents, and nothing refreshes the cache. Stale characters keep their slots and new ones pile on top. A font that could show everything a given document needs can then run out of its 224 codes. The messages about characters that cannot be shown come out only once, not for the document they affect.

I'll declare FontCaching::UpdateOutlines(cache, tree). It rebuilds the cache in place from the tree about to be written. It looks fonts up again and assigns codes afresh in tree order, just as reading does, so a document gets the codes a fresh read would give it. I prefer this to topping up the existing cache incrementally, because that never gives codes back. Rebuilding in place also keeps the jobGetFontCache pointer valid. WritePDFFile probably needs to call this before each batch document, and the definition still has to be written.

A test should cover two things. First, two batch documents whose texts differ should give the second the same codes as a fresh read of that document. Second, a font pushed past 224 characters should be reported again for each document.